Two test files each carry their own identical copy of the helper that picks a loopback port nothing listens on, and the fuzz targets likewise copy their device setup. These copies should live in one shared place, so a fix made in one copy reaches every test that needs it.

This test file defines its own ClosedPort: it opens a TCP socket, binds to loopback with port zero, reads back the chosen port with getsockname, closes the socket and returns the port. Another test file has the same function word for word. Both already use the testsupport header for ScriptedServer, so that header is the natural home. I'll put ClosedPort there as an inline function and have each file bring it in with a using declaration. That keeps every call site unchanged and avoids editing each use to a qualified name. The function has to be inline because the header is included from several translation units.

The behaviour does not change. The port is free only at the moment the socket closes, and the return values of bind and getsockname are still not checked. The header probably needs the socket headers included for this to build, which still needs a look. The tests that expect "Cannot update." when the port is closed should pass as before.